The page-render tool plays a page over chord progressions and prints statistics. Today it can only render a page exactly as written, so the patterns of a collection cannot be auditioned through a page without editing the page for each one. Its chord-change statistics are also too narrow. "Hit" and "ch-tones" count only notes that start within a sixteenth of a chord onset, and nothing reports held notes that carry into a new chord as non-tones. I want `--collection NAME` to render each entry of that collection in place of the page's first active pattern. I also want more meaningful change statistics, including a count of held clashes.

Right now renderPage pastes the page container and sets the current page, so the rendered part is always the page as written. In analysePart, each note works out its chord at its own start. It counts as "on a change" if it starts less than 24 ticks after the most recent onset, and changeTones is the share of those notes that are chord tones. Separately, changesHit counts onsets where any note starts within 24 ticks. The sixteenth-note window misses lines that land a little late. It also mixes every note in that window together, so a passing note right after the downbeat weighs as much as the real arrival. Nothing looks at notes carried across the change.

For the collection variants, renderPage is the single entry point used for both the render and the determinism re-render. A firstPatternText field in PageRenderSettings is therefore the natural hook. After pasting the container, I ask the page for getActivePattern(1) and call setFromText on it, which matches what the "target 1 / replaceWithPattern" actions do. If the page has no first active pattern, I simply render it unchanged. The driver needs the collection entries themselves. The library builder already parses collections, but it only records their names, so it has to be extended to keep the entry lines and to expand includes. The driver then loops over the variants, with an empty string standing for the plain page.

For the statistics I iterate per onset rather than per note. I take the chord at that onset and find the earliest note start in the window from the onset up to, but not including, onset+96, which is a beat. If there is one, the onset counts as hit. Only the notes starting at exactly that first tick feed changeTones, so chords of simultaneous notes all count. A note counts as a held clash if it started before the onset, still sounds past onset+12, and is not in the new chord. That way a release right at the change is not punished. The per-note inChord stays as it was. The deltas-based polyphony is left untouched. When no onset is followed by a note within a beat, changeTones still defaults to 1.0. The loops are O(onsets × notes), which is fine at these sizes.

Tests should check three things. First, a note landing a few sixteenths after an onset now counts as hit, and only the earliest notes feed changeTones. Second, a held non-tone that ends at or before onset+12 is not a clash, while a longer one is. Third, a render with a collection entry differs from the plain page but is still deterministic. The header gains a "held" column, and the usage text has to document --collection.